When a device is pulled out, the I/O manager sends the surprise removal and then the remove straight away, while files opened on the device may still be in use. Opens also keep succeeding after a query-remove has passed or the device is gone. Either way, the driver's remove can free records that a live handle still reaches. Windows behaves differently, and this should match it. Once a removal is under way, new opens should fail. After a surprise removal, the remove should wait until every file on the stack is closed. The wait should be bounded, and the manager should warn on stderr if it gives up.

Today `surprise_remove` sends `IRP_MN_SURPRISE_REMOVAL` and then immediately `IRP_MN_REMOVE_DEVICE`. `remove_device_locked` does the same after a refused query (it cancels, surprise-removes, then removes). `open` refuses a device only when it is deleted or still has `DO_DEVICE_INITIALIZING` set. Nothing stops a create after the drivers have agreed to go away. Nothing holds the remove back while clients still have files open. The driver then tears down per-device state under handles that can still send requests or a close.

Each `DeviceNode` needs a count of its own for open files. `references` cannot serve: it also holds the manager's own reference and others unrelated to files. The count goes up in `open` next to `references++`. It goes down when the close has run in `release_file` and when a create is refused. Both decrements go through a small helper that also notifies a condition variable tied to `mutex_`. The wait takes the unique lock on `mutex_` and walks the stack from the physical device through `AttachedDevice`. It treats a device with no node as having no files. It must not wait forever: a client request asleep in the driver would otherwise block removal for good. So I bound it at 60 seconds, print a line to stderr, and remove anyway.

For refusing creates I add a `removing` flag on every node of the stack, which `open` checks. The flag is set before the surprise removal is sent, because a device that has been pulled out should take no new files from that moment. It is set after a query-remove, and only if the query succeeded. A cancel-remove clears it. Setting it inside `send_pnp_locked` means both `surprise_remove` and the refused-query path in `remove_device_locked` get it without extra code. Only those two callers then need the wait before the remove. A plain remove after a passed query has no files to wait for, because the query would have been refused if files were open and new creates are now refused. The comments on `remove_device`, `surprise_remove` and the shell's `open` should say this.

The test should send a passing query-remove, then start the remove and hold it at the board's per-device mutex. An open attempted at that point must come back invalid. After unloading, the leak report must be empty. Probably a surprise-removal test with a handle held open is also worth having, checking that the remove arrives only after the handle closes.